Opening a song often leaves its notes out of sight. The piano roll always jumps to the same vertical position and keeps whatever horizontal scroll it had, so very low or very high melodies, or songs that start with a long rest, open on an empty roll. The sung notes should be in view as soon as the file opens.

Labels of notes scrolled past the left edge are also painted over the keyboard strip and still respond to clicks there. They should stay off the keys.

Finally, the main window's size and position should be remembered between runs.

Today, when the session is cleared or a file is opened, `onSessionChange` sets the vertical scroll bar to `vPositionAfterClear(m_vScroll->maximum())`, copies that value into the roll's `vPos` and redraws. It never looks at the song, and it leaves `hPos` where it was. A melody around key 2 or key 75 can therefore sit outside the rows shown. A song whose first sung note follows sixteen bars of rest opens showing only the rest.

I want a single step, `showOpeningNotes`, that asks a pure function, `openingView`, for the scroll positions. That function gets the song, the current view, the roll height in twips and the vertical maximum. The reason for a pure function is that the choice of what to show can then be tested on its own. The window only applies the result.

The order matters. The horizontal range follows the song's length, so I set and apply the vertical position and redraw first. Only then do I set the horizontal value, because setting it before the range grows would clamp it. I still copy each value back from the scroll bar, so any clamping the bar does is respected.

For the keyboard strip, two things still let a label act on the keys. `labelAtPoint` finds labels anywhere, and I make it return -1 for any x below `kKeyboardWidth`; its header comment needs the same note. `RollMouseController::rollPress` would start a band sweep from the keys, so it also requires `at.x() >= kKeyboardWidth`. The painting side probably needs clipping as well, and I still need to check how labels are drawn near the left edge.

Window placement gets a small helper pair that stores and restores the geometry through a `QSettings` object passed in. Passing the object in lets a test point it at its own ini file. While I am in this area, the status bar panels get captions with tooltips, so each number is named.

The tests should pin down these points:
- Opening cases: key 36, key 75, key 2, and key 60 after a 16-bar rest. For each, save, clear and reopen the song. Both sung labels should be visible, lie inside the roll's rect, and have a left edge at or right of 104.
- The keys: scroll a long note so its label starts left of 104. The grabbed picture should not show the label's background at x 60 but should at x 200. A click at x 60 should leave `selFirst` equal to `noteCount`, meaning nothing is selected.
- Window place: store one geometry, change it, restore, and compare only the size. The window manager may move the position, so comparing it would make the test flaky.